The Xvid family takes a SetParam whose sides give no picture size, such as sides too big for the 32-bit size fields or a negative height. It reports an image and compressed size of 0 but still returns success, and a later decode goes on to the engine, which works against a buffer the caller was told is 0 bytes. Such a SetParam should fail with the format error. The record should keep the sides it was given, and later frames should fail with the same error, report a size of 0 and never reach the engine. Other families already handle refused sizes this way.

Today the family's SetParam works out bits per pixel and a picture size from the caller's sides. When the sides are too large for 32 bits (100000 by 100000 in RGB3) or negative (320 by -240 in YUY2), the size comes out as 0, but the call still returns CODEC_OK. The table test only checks that 0 is reported, then decodes as if the record were usable, and expects the engine to receive those sides. A size of 0 means the caller sizes its picture buffer to nothing, so letting such a record drive the engine is the wrong outcome.

I want the family to refuse these records itself with CODEC_E_FORMAT. It should not hand the sides to the engine and hope the engine rejects them, because the engine may not know the caller's buffer is 0 bytes. The motion-wavelets family now treats sizes it cannot work out the same way, with CODEC_E_FORMAT ahead of the engine, so the families stay alike. I keep the refused sides in the record, as that family does. The test goes on to read GetParam after the refusal and still expects the reported bits and the 0 size there, so the refusal should leave the record readable.

Some rows must stay accepted. An unknown format like 0x12345678 still falls back to RGB3 at 24 bits and gives 768 bytes for 16 by 16, so the test uses "size is nonzero" as the line between CODEC_OK and CODEC_E_FORMAT. A negative height is refused here rather than taken as a top-down picture. That follows from the size rule and is what the table now expects.

The test helper Set needs an expected result, defaulting to CODEC_OK, so the other callers do not change. The table loop passes CODEC_E_FORMAT for the zero-size rows. For those rows the test should pin down three things: decode returns CODEC_E_FORMAT, the returned size is 0, and the spy's decCreates plus decDecodes count does not move, so no decoder is made and no frame is sent. The loop then releases the handle and moves on, leaving the engine-parameter checks to the accepted rows.